Every message the ground station shows from the PID write and firmware upload workers is hard-coded Chinese. This includes log lines, upload check failures, sync, erase and verify errors, and frame-by-frame progress. The link, HID and firmware page code has the same problem. A user running the program in another language still gets all of this in Chinese. We want these strings to go through Qt's translation system under one shared context, so that a loaded translation replaces them at runtime. The Chinese text should stay as the source and remain the default.

The worker code builds its user-facing text in two ways. Some messages are literals inline: QStringLiteral("升级已停止"), the custom frame length range message, the invalid connection kind message, the "firmware too large" message, and the two "%1（…）" wrappers around kCommError. The others come from the shared text:: table (kPidUnchanged, kPidSending, kSync, kEraseTimeout, kVerifyFailed and more). These are raw const char* that get wrapped with QString::fromUtf8. Neither path ever consults a QTranslator, so the Chinese reaches the log and the reason out-parameter unchanged. This is a plain free-function module, not a QObject, so tr() is not available.

I am going to route everything through QCoreApplication::translate with the fixed context "orq". The other modules that are being converted alongside this one use that same context: the link manager, the HID code, and the firmware page with its QT_TRANSLATE_NOOP constants. One context means lupdate gathers all of it into a single set of entries, and a shared string such as kCommError needs only one translation. I could add per-class tr() contexts, but that would force these free functions into a class or a Q_DECLARE_TR_FUNCTIONS shim. It would also split identical strings across contexts, so the same text would need several translations. The tiny log lambda in runFirmwareUpload is the choke point for most messages, so changing it once covers every log(text::k…) call.

Translating the text:: entries at the point of use only works if lupdate can see them. A const char* passed through a variable is invisible to it, so the definitions in the text table probably need QT_TRANSLATE_NOOP("orq", …) markers, the way the firmware page now marks its constants. I still need to check that header. If it is left alone the lookups still run, but no entries will be extracted for those strings. The inline literals given directly to translate() are picked up as they are.

There are a few details to watch. translate() reads its source as UTF-8, so the Chinese literals and the table strings keep their current bytes and, with no translator loaded, the output matches today's. Placeholders stay in the translatable text: the "%1（结束帧未能发出）" and "%1（等待校验结果时连接断开）" wrappers remain separate strings, with the translated kCommError substituted into %1. Translators can then reorder words without touching the arg() chain. Pieces built by concatenation, such as kPidSending + number + kPidSendingEnd and kFrameSentPrefix/Suffix, stay split in this change because they are shared table entries. That is awkward for languages with different word order, and it may be worth turning them into single %1 strings later. translate() is thread-safe, which matters because these routines run on worker threads and read the installed translators from there.

Other code has to match. The TU needs the QCoreApplication include. A .ts file and a loader at startup are required before any translation actually appears on screen; I need to look at whether the build already runs lupdate/lrelease. Code elsewhere that compares against these strings breaks once they are translated, as the old HID hardwareName != "未知" check did. Any caller that matches on *reason text probably needs the same review.

For tests: with no translator installed, checkUpload's empty-image, bad-frame-length and oversize messages and runFirmwareUpload's stop, sync-failure and verify-failure reasons should equal the current Chinese exactly. With a small test translator for context "orq" installed, a reason such as the one for an empty image should come back translated, and the placeholder numbers in the oversize message should still be substituted correctly.